The grid convert subcommand has no way to set the coordinate reference system of the grid it writes. Whatever CRS the input carries, or fails to carry, ends up in the output. Users converting grids, for example into a format that records a CRS, need to state it on the command line the same way the grid-residual command will allow. That keeps the commands that write grids consistent.

RunConvert works out the output file type from OUT and the optional format, and rejects a name clash between IN and OUT. It then reads the input into a GridValues and writes it back out with WriteGrid. The user cannot influence the CRS anywhere along that path. I want the same optional CRS option that the residual command is getting, shared through one helper header. I will not hand-roll parsing here, so both commands accept and reject exactly the same values. The option goes onto ConvertOptions as an optional string and is registered next to the format option.

Validation belongs with the other usage checks, before any reading. A bad CRS should give kExitUsageError, as a bad format does, and not cost a full read of the input. The value can only be applied after ReadGridValues, because reading fills the grid, and it has to be applied before WriteGrid. When the option is absent, the apply step should leave the grid's own CRS alone. I still need to confirm that the helper does this. Tests should cover three cases. An invalid CRS exits with a usage error and does not touch the output. A valid CRS appears in the written file. Omitting the option keeps the input's CRS.